The progression window keeps two parallel worlds. The six-string guitar uses one path: a choice made of Voicing, pins holding Voicing, and DiagramSelected. Every other instrument uses a second path: a strings choice, pins holding Frets, and StringsDiagramSelected. Callers have to ask onStrings() to know which one to read, and every feature gets built and fixed twice. The song window has the same split.

The guitar should be handled as just another instrument. There should be one choice, one kind of pin and one diagram-selection entry point. Chosen fingerings, pins and the sheets should behave the same on every instrument.

Right now the progression window's header has ProgressionHost::instrument return std::optional<HostInstrument>, and an empty value means the six-string guitar. m_instrument follows the same convention, and onStrings() just asks whether it has a value. That choice forks everything after it. There are m_choice (ProgressionChoice) and m_stringsChoice (StringProgressionChoice), and whichever one isn't in use is kept empty. Pin stores a Voicing and a Frets side by side. There are two public entry points, DiagramSelected and StringsDiagramSelected. Named is a template, presumably so it can name either kind of sheet. Recompute has two branches, one calling ChooseProgression and the other ChooseInstrumentProgression, and both go through a generic pinnedIn lambda that finds pins. The host also passes in stringNotes, which I think is only needed by the guitar path.

The root of the problem is treating the guitar as the missing instrument when it should just be one more instrument. ChooseInstrumentProgression already takes a set of strings, and the guitar is simply six strings in a given tuning. So I'll make it concrete. A new free function, GuitarHost(tuning), will return a HostInstrument with the SixStringGuitar name, GuitarStrings(tuning) as the strings, and an empty description, because the sheets leave the guitar's heading unnamed. ProgressionHost::instrument will return a plain HostInstrument, and when the host doesn't supply one, the window falls back to GuitarHost of the search options' tuning. After that, m_instrument is always set. The single choice becomes a StringProgressionChoice that choice() exposes, Pin contains only Frets, DiagramSelected accepts Frets, and Named turns into a non-template NamedSheet that returns a StringSongSheet. The header will stop including guitar/progression.h and guitar/voicing.h.

Another option would be to keep both paths and only hide the split behind accessors. That leaves the duplicate search, pin and selection code in place, and that duplication is exactly what the change is meant to remove. A different option would be to lift the string-based path up into Voicing. That goes the wrong way, since Voicing is specific to the guitar and Frets is not.

I need to check several edge cases. The rule that an instrument change clears pins now compares names, and the guitar name is no longer an empty string. So switching from the guitar to the ukulele and back should still clear pins and reset m_waiting, which is what we want. A change of tuning on the guitar keeps the same name, so pins survive it. They then only count if the same Frets show up in the new results, and the find_if lookup already enforces that. GuitarHost's empty description has to keep the guitar's sheets unheaded the way they are now, and ExportHeading and NamedSheet should handle an empty description by leaving the name out. I'll confirm that instead of assuming it.

Other code has to move along with this. The main window passes Voicing to DiagramSelected and has to switch to Frets. It also has to stop calling StringsDiagramSelected and onStrings(), and drop the stringNotes callback it registers. Readers of choice() need to work with StringProgressionChoice. The song window goes through the same conversion. Its SongHost loses stringNotes, its instrument hook returns a HostInstrument, and a HostShown helper provides StringsShown and InstrumentShown. Those currently fall back to kStrings and "guitar", and they should return the same values for the guitar as before. That probably depends on SixStringGuitar's name being "guitar", which I'll check.

For tests, I'd want these covered. With no instrument hook, the guitar progression should be chosen on GuitarStrings of the searched tuning, and instrument() should report the guitar. Picking a diagram while a chord is waiting should pin that Frets and survive a Recompute. Switching instruments should clear pins on the guitar just as it does on the ukulele. A pin whose frets no longer appear among the results should be ignored. The exported heading for the guitar should stay unnamed.